In the number field class, the counter of focus gains still waiting on their delayed select-all is named with a trailing underscore. Its other members use a leading "m" prefix. The member should follow that convention so the class reads consistently and is easier to maintain. Behaviour must stay the same.

Right now Event_GotFocus increments pendingSelectAll_ and schedules a QTimer::singleShot after kSelectAllDelayMs. When the timer fires, the callback returns if the counter is zero; otherwise it decrements the counter and calls selectAll. applyPendingSelectAll zeroes the counter and selects everything at once if anything is pending. The logic is fine. Only the name is off: the header's other members, such as the methods around it, sit in a class whose style probably favours an "m" prefix for data members. So I am renaming the member to mPendingSelectAll and leaving everything else alone.

The rename has to land in the header declaration, where the initializer of zero and the trailing comment stay, and in every use in this file: the increment, the check and decrement in the lambda, and the check and reset in applyPendingSelectAll. I still need to search the project for any other reference to the old name, such as tests or friend code, so the build does not break. No new test is needed. The existing focus and select-all tests should pass unchanged, which confirms the behaviour is identical.